When the Windows build is installed by its installer, the program treats the installer's folder like an unpacked zip and keeps its settings and work files beside the executable. Uninstalling then leaves them behind in the installer's folder. An installed copy should act like one in Program Files and keep its files in the user's application data, roaming for settings and local for work. Separately, the check that decides whether two folder names are the same folder can be fooled by another drive letter for the same place (Wine's Z:), a different letter case, or a link. It must see through these.

Today `sameFolder` runs both names through `std::filesystem::weakly_canonical`, normalises them lexically, appends an empty component so a trailing separator does not matter, and compares the text. Text comparison is the weak point. Under Wine the same folder can be reached through Z: and through another drive letter. On Windows the letter case may differ. A junction or symlink gives a second spelling of the same place. In each case the two strings differ while the folder is one. Meanwhile `AppFolders::forThisProgram` on Windows passes an empty string as the installed location to `resolve`. So the only thing that sends files to application data is an unwritable folder, and the installer's per-user folder is writable.

For the comparison I want identity from the file system, not from names. The obvious choice is `std::filesystem::equivalent`, and I use it off Windows, returning false on any error. On Windows, though, it sits on the C runtime's stat. That refuses a folder name ending in a separator and distinguishes drives by their letter, which is exactly the Wine case. So on Windows I open each folder with `CreateFileW`, using `FILE_FLAG_BACKUP_SEMANTICS` so a directory can be opened. I request no access, share everything, and compare the volume serial number and the two halves of the file index from `GetFileInformationByHandle`. The handle is closed before the result is judged. A failure on either side gives no identity and so "not the same", as do empty names. One behaviour changes: a folder that does not exist can no longer match anything, whereas weakly_canonical compared such names lexically. That seems right for asking whether the executable lives in a given folder, but I will check the other callers of `sameFolder`.

For the installed location I build it from Qt's generic data location, followed by Programs and Pravelot with separators. That is probably where the per-user installer puts the program, though I need to confirm it against the installer script. `resolve` then presumably compares the executable's folder with it through `sameFolder`, which is another reason that comparison has to survive case and separator differences. The trailing separator on the built path is harmless now on both platforms.

Tests should pin down the following. A folder compared with itself spelled with a trailing separator, and on Windows with different case, is the same. A symlinked or junctioned folder matches its target. Two sibling folders differ. Empty or missing names give false. For the layout, an executable in the installed folder resolves its settings and work folders to roaming and local application data, while one unpacked elsewhere and writable keeps them beside itself.